The board-files benchmark holds opening and drawing every page to within 2 times one plain read of the file. Drawing itself costs far more than reading bytes, so the goal mostly measures the renderer and says little about what opening the container, building the tree and reading the streams add. We want the open-and-draw goal to be judged against a fair peer: one read of the file plus an established library drawing the same pages from memory. We also want a separate, tighter goal for opening the board and reading every stream whole without drawing, so that slow stream reading cannot hide behind drawing time.

Today SaveAndReopen times three things against plain work. It times the save against a copy with fsync. It times OpenAndDraw against one read of the file. It prints the DrawingAlone time, our drawing from pictures in memory, but only for information. The open goal is open_s <= 2 * read_s. OpenAndDraw draws every page, and drawing 20 composited parts onto a 1280 x 720 page is real pixel work that a plain read never does. So the ratio mixes two costs, and the goal can fail, or pass, for reasons unrelated to opening and reading. There is also CheckStreams, which opens the board and reads every stream piece by piece against Expected. It is used once, untimed, as a correctness check.

I will turn CheckStreams into a timed OpenAndRead. It keeps the same checks and returns the sum so it can go through DoNotOptimize. It also aborts now if a Read returns fewer bytes than asked, which the old code never checked. Each timed round then records an open-and-read time into a new streams vector, and I add a goal: streams_s <= 1.3 * read_s. The only work beyond the read is parsing the container, building the tree and locating the streams, so a 1.3 bound is reasonable. The same function still serves as the untimed correctness check after the warm-up save.

For the drawing side I won't use our own DrawingAlone as the peer. Comparing us to ourselves would hide a slow renderer. Pixman is a well-known compositor, so I write PixmanDrawing. It builds 20 premultiplied a8r8g8b8 pictures of kSide squared from the same pattern, outside the timed span. Then, for each page, it allocates an uncleared buffer, since our page is not cleared either. It fills that buffer white with PIXMAN_OP_SRC and composites each picture OVER it at kPageWidth / 2 + n * 10, kPageHeight / 2. It XORs the centre pixel into a mix so the work cannot be dropped, and unrefs the images. The open goal becomes open_s <= 2 * (read_s + pixman_s). The printed line reports our drawing, the pixman drawing and the stream-read time side by side.

The pictures must be premultiplied, because pixman expects that and unpremultiplied values would break the blend. I scale each channel by the alpha through c * a / 255. I also take the pixman time as a median across rounds, like the other figures, and free the pictures only after stopping the clock.

The board building is duplicated. This file's MakeBoard and SavedPagesBoard in the interactive benchmark both write pages of 20 raw-pixel parts. I move that into bench_board::PicturePages and PagesPattern in BenchBoard.h. Pattern here becomes a thin wrapper so Expected still agrees with the bytes written. MakeBoard keeps only its own step, turning off the quality bit in settings3. The other file can then drop its VFile include.

What the run has to establish: OpenAndRead must abort on any short read or wrong sum, so the stream goal only measures correct reads. The pixman peer must do comparable work, meaning the same pages, part count, side and uncleared page buffers. The new goals should print for 1, 10 and 100 pages of the native boards only, since the JPEG boards return before the goals.